Dialog scripts cannot press a single key on a control the way a user does, for example Ctrl+F or F3, with Ctrl or Shift held. Scripts need a way to do this so keyboard shortcuts can be driven from a script. The key handling inside a city-dialog test should be shared with it rather than kept private to that test.

The city-find test has its own PressKey helper. It sets the keyboard state for Ctrl, focuses the control, and posts a WM_KEYDOWN. It then pumps messages through IsDialogMessageW before TranslateMessage and DispatchMessageW, so the dialog's filter sees each key first, and at the end it releases Ctrl. The script player's only key steps are "type" and "keys", which send WM_CHAR directly, so an accelerator never reaches the dialog's filter. I'll move the helper into the test-hook library as AfxTestPressKey and declare it in the header. It will take the control's HWND instead of an ID, because the player already holds hCtl, and it will add Shift, which defaults to false so the existing test call barely changes.

Both modifiers must be cleared afterwards so later steps start clean. A dialog the key opens runs modally inside the pump. I'll add a "key" step with "id" and "key" fields. It will parse names such as "ctrl+shift+F12", a single letter, or F1 to F12, the letter and the F in either case, and the validator will reject anything else, such as "f13" or "alt+f". Tests should cover those names.